The settings store and the program-folder file locations live inside the UI layer, even though they have nothing to do with widgets. Code that is not UI, and its tests, cannot use them without pulling in the UI package. They should sit in their own session layer, and the image-selection window should keep working against that layer. Its constructor should accept the same arguments as before, now taken from that layer.

Right now the SelFoto header includes "ui/program_folder.h" and forward-declares SettingsStore inside orsalimbra::ui. The constructor and the members settings_ and files_ use SettingsStore and ProgramFiles without a qualifier, because they currently share the ui namespace. Once those types move into orsalimbra::session, that name lookup fails. So I include "session/program_folder.h" instead. ProgramFiles is held by value, so its full definition is still needed in the header. I also forward-declare SettingsStore in a separate orsalimbra::session namespace block, since the class only holds a reference to it. I could have added a using-declaration in ui to keep the old short names, but that would blur the layer boundary. Spelling out session:: is clearer.

The same rename has to reach everywhere these types are named. That covers the SelFoto constructor definition, which now includes "session/settings_store.h", the Config dialog, the WindowServices showImageWindow callback, ShowImageWindow, and the free helpers such as ReadEditorFontSize and keys::FontSize. The existing SelFoto, Config and main-window tests should still build with session::ProgramFiles::In and session::SettingsStore and should still pass. For example, a reset followed by Fine should still store empty photo keys.